Cluster nodes start their object tier the way a single host does, so nothing makes every node use the cluster's archive prefix in the bucket. A node could start on another archive's prefix. Nodes in a cluster should share one claimed prefix. A start against a foreign prefix should be refused, and a gateway that cannot be reached should only be a warning.

Today archivetier_start reads the tier and capacity settings through tier_start and capacity_start and hands the tier to the store. It never claims the prefix. For one host the mover claims it later. A cluster node is different: by the time it starts, its store has been given the cluster's archive id from the cluster database. If each node only trusted its own setup, two archives could end up writing into the same prefix and deleting each other's objects. I am adding a defaulted `claim` parameter so that single-host callers keep their current behaviour and only the cluster path opts in. With `claim` set, the prefix is claimed with tier_claim(TIER_CLAIM), the same claim the mover makes.

The edge cases follow from what tier_claim returns. TIER_FOREIGN and TIER_LOCAL_ERROR refuse the start, logged as fatal and printed on stderr with prog's name. TIER_UNREACHABLE logs a warning and takes the archive id back from BASE/ARCHIVEID, because objects put later must still carry it. If no tier is configured, nothing is claimed. The cluster startup code still needs a check that it passes true here. Tests should cover three cases: a foreign prefix fails the start, an unreachable gateway still starts with the id kept, and a call without `claim` behaves as it does now.